The catalogue operations such as clearing the database, setting the modified flag, writing the catalogue and removing volumes act on a single hidden global store. They should act on an explicitly passed catalogue instead, so that callers and tests show which catalogue they affect. The recent-lists test fixture needs to follow this change.

At present the recent-lists test's init and cleanup call setModified(false) and clearDatabase() with no arguments. They get those free functions from catalogStore.h, and those functions work on an implicit global catalogue. The catalogue operations are changing to take the catalogue they work on as their first parameter. That means setModified(catalogue, false) and clearDatabase(catalogue), with the same pattern for writeCatalog, initDatabase, removeVolume and CatalogueAppender. Selection helpers become members, as in catalogue.selectAllRecords(). The shared catalogue object is now reached through programCatalogue.h.

In this file I only need to swap that include and pass catalogue into the three calls. I keep the include grouping alphabetical. The other test files and catalogBuilder need the same mechanical update, and I should probably grep for any remaining argumentless calls to these functions. Behaviour stays the same, because init still resets to a clean, unmodified state and cleanup still clears the catalogue and restores core option defaults. The existing recent-list tests should therefore pass unchanged. There is nothing new to assert beyond the fixture still compiling and leaving no stale modified flag between test cases.